When a package cannot be opened, or holds no script, the package reader only reports failure, so callers cannot tell which happened or tell the user why. The reader should return a readable complaint naming the problem, matching the other helpers that already report this way.

Today `ReadPackageParts` returns a bool. A failed `fopen` and a file without a script both come back as false, so the reason is lost. `GivenFiles` in the same header already returns an empty string on success and a complaint otherwise. `ReadWholeFile`, `CheckReadable` and `ConvertName` are moving to that same style, so I am giving the package reader the same shape rather than adding an out-parameter for the message. For an unopenable file it should return "cannot read " followed by the path. The no-script case needs its own message.

Returning `std::string` works in my favour: a `std::string` does not convert to bool, so any caller still writing `!ReadPackageParts(...)` fails to compile and cannot slip through. I will update `DiagnosePackage` to test `.empty()`. I am also pointing this header's include at the new shared diagnostics header, since the old script-diagnostics header is being split apart. Tests should check three cases: a missing path gives the "cannot read" complaint, a file with no script gives a non-empty complaint, and a sound package gives an empty string.